The widget test fixture writes tiny synthetic PNG headers at every image path the widgets load, each given a distinct width so tests can tell icons apart. That decouples the tests from the real artwork, but it means a hand-kept list of paths that silently goes stale as widgets gain images. The fixture should use the game project's real images, copied alongside the widget scenes so a test can still alter them. The tests should identify which icon is shown by something that does not depend on image size.

Today WidgetTest::SetUp copies only screen_ui from the game directory into a temporary project. It then walks a hardcoded IMAGES array (avatars 0 to 5, three lobby_mic icons, and the two mic_capture icons) and writes a fake PNG at each path with write_resource. The fake is built by png_bytes from a signature, an IHDR chunk and an IEND chunk, using a local crc32 and be32. Widths start at 10 and increase by one per entry, and the height is 4. The mic toggle tests depend on that ordering, because ON_WIDTH 19 and OFF_WIDTH 20 are simply the positions of the mic_capture entries. Any new image a widget loads, for example from the screens being registered now, has to be added to the list by hand. Otherwise it is missing from res://.

I'll replace all of that with a second recursive copy, looping over screen_ui and images from brondavel_test::game_dir(). The copy stays per-test in the TempDir, so a test that needs a broken icon can still overwrite the file without touching the source tree. That removes png_bytes, along with its declaration and the fixture comment in the header. Anything else that calls png_bytes, probably the broken-icon setup, needs a look.

Real images no longer have predictable widths, so the mic toggle tests should compare the texture's resource path against MicToggle::MIC_ON_TEXTURE and MIC_OFF_TEXTURE. The empty string means no texture. A sentinel covers a null toggle, so it cannot collide with the empty case. The tests should still pin three things: the shown icon follows the value once both icons load; an arriving icon follows the default; a broken icon leaves the sprite empty until the on icon is chosen.